Several weaknesses around the bar's page and its self-restart need fixing. Event payloads handed to the page keep bytes that are not UTF-8 exactly as they are, so what the page receives may not be valid text. A hung page should be detected by whether it makes progress: one that is slow, briefly held back, or talking should be kept. A tampered restart record can name child pids of 0, -1 or 1. Descriptors other than the standard streams reach the restarted image. Processes started by the earlier image are never reaped. The tests should pin down each of these behaviours.

Today the tests cover `ascii_json`, which escapes everything outside ASCII but deliberately leaves text that is not UTF-8 "for whoever made it". Invalid bytes can therefore reach the page unchanged. I want to test the whole script that emits an event rather than just the JSON step. The payload should become a string literal inside `JSON.parse("…")` that is pure ASCII. Invalid sequences should be repaired with one U+FFFD per maximal invalid part: `\xc0\xaf` gives two, a surrogate encoding gives three, and a truncated four-byte sequence gives one. Because the literal is itself a JS string, every escape doubles, so `\u00e4` in the payload becomes `\\u00e4`. The test also pins supplementary characters as surrogate pairs, U+2028/2029, noncharacters, DEL passing through bare, long clean runs around escapes, and the event name and a maximal 64-bit sequence number.

For hung pages I am adding a `PageWatch` that the tests drive with fake CPU times and timestamps. The rule is that a page is Hung after two looks with no CPU time used and nothing heard in between. Speech from before `begin` must not count as a sign of life. A new pid that has run counts as progress, while a new pid with zero ticks does not. If the process is gone, that counts as still. WebKit's unresponsive signal only matters once it has lasted past `kUnresponsiveLongest`. In the test, 25s of prior unresponsiveness plus three looks of 2s ends the page, and 20s does not. Watching CPU time rather than trusting the unresponsive signal alone keeps slow pages alive, since killing one loses its state and starts a slower one.

The real eyes are `children_cpu_times`, which is built on `parse_proc_stat`. The awkward edge is a process name containing ") (". The test forks a spinning child named "ovik) (spin". It then checks three things: its ticks grow, they stop growing under SIGSTOP, and once killed but not yet reaped it is no longer counted.

`RestartRecord::decode` accepts any children field that splits into integers. A 0 or -1 there would make `waitpid` reap any child, and 1 is never ours. I reject any pid of 1 or below, but still accept 2. I am also adding `limit_message` so the program explains why it stops. The count it reports is the number of restarts in the last minute plus this final end, which is 11 in the test.

Reaping the earlier image's children has to handle children that live a long time. An opener lives as long as the browser it started. So `reap_as_they_end` polls often at first and then seldom until none is left. It must then remove its source so the context has nothing to wait for. The test runs on a private main context with a shortened `ReapPace`. It checks children ending at different points across that pace, that the context's timeout is -1 afterwards, and that a zombie not handed over is still there for its own parent to collect.

Finally, before re-exec every descriptor above 2 must be marked close-on-exec. `close_range` with CLOEXEC is the easy path, but older kernels or filters refuse it. The fallback walks /proc/self/fd with `getdents64` without allocating, so it can run between fork and exec. The test forks, opens a file, a socket pair and a descriptor at 900, runs a shell that lists which of those remain, and expects exactly "0 1 2 ". It repeats this with a seccomp filter returning ENOSYS for `close_range`, and skips that case with a note where a filter cannot be installed.